The version 3 and version 4 metalink parsers each keep their own identical copies of the parser states for an entry's version, language and OS, and for hash, signature and URL elements. Each copy sets one field on the controller, sometimes followed by a commit. Because the code is duplicated, any fix to how these elements are recorded has to be made twice, and the two formats could quietly drift apart. I want both parsers to share one definition of these states while keeping exactly what gets recorded for each element in both formats.

Right now this parser defines VersionState, LanguageState and OSState, which pass the buffered text to setVersionOfEntry, setLanguageOfEntry and setOSOfEntry. It also defines HashState, SignatureState and URLState, which set the hash, signature body or URL and then commit the checksum, signature or resource transaction. Each state has a const file-scope instance, and code pushes it by address. FileState::beginElement compares the local name against "version", "language" and "os" and pushes the matching state. beginUrl, beginHash and beginSignature push the other three. The other parser, for the older format, carries the same six class bodies word for word, and at least its hash, signature and URL states are pushed the same way from VerificationState and ResourcesState.

The problem is the duplication, not a broken behavior. These classes don't depend on the format at all. They only forward characters to the controller. Keeping two copies means any change to, for example, when commitResourceTransaction runs has to be made in both places, and nothing checks that the two stay in step.

I'll move the six classes into a single shared place and expose them through accessors: urlState(), hashState() and signatureState(), each returning a pointer suitable for pushState. For version, language and OS, exposing three more accessors would leave each parser repeating the same three-way name comparison. Instead I'll add one helper, pushDescriptionState(psm, localname, nsUri, ns). It checks the element name against the given namespace, pushes the matching state and reports whether it handled the element. FileState calls it first with NS_V4 and returns early if it returns true. Otherwise it falls through to the existing size, metaurl and url branches. Passing the namespace in, rather than fixing it inside the helper, lets the older parser probably reuse it with its own namespace. I still need to check how that parser matches these elements and whether its names line up. A simpler option would be to keep the classes and only share a header of declarations. But shared const instances behind functions avoid exposing the globals themselves and keep static initialization order from becoming a concern across translation units.

Ordering in FileState is an edge case. The description check now runs before the size check. That only matters if the helper also claims a name that FileState handles below it, such as "size", "url" or "hash". I need to confirm the helper matches only the descriptive elements, which I believe are version, language and OS. The namespace test matters too. An element named "version" in a foreign namespace must still not be captured. Passing nsUri through to the same is() comparison should keep that behavior. The empty-type and missing-attribute paths in beginHash and beginSignature are unchanged, apart from which pointer gets pushed.

Beyond the two parsers, the shared header and source file need to be created and added to the build. Afterwards, nothing should still take the address of the removed file-scope instances. SizeState, PiecesState, PieceHashState and MetaurlState stay local, because their behavior or the elements they sit under differ between formats. I'll leave them alone.

A test should parse a version 4 document whose file has version, language, os, hash, signature and url children. It should assert that the entry's version, language and OS match, that exactly one checksum, one signature and one resource are committed, and that a url's priority is still read. The same kind of test should cover the older format's verification and resources sections, to show that both parsers now going through one definition produce the same results as before.